With a large vault (around a thousand accounts), every account card builds its full set of child widgets as soon as it is made: the countdown ring, the code button, and the reveal, copy and menu buttons. This holds even for cards far below the visible area. Opening and scrolling the list therefore costs far more than it should. Cards near the viewport should look and behave exactly as today. Cards far off-screen should cost only their state until the user scrolls close to them.

Today the AccountCard constructor creates ring_, code_, eye_, copy_ and more_ straight away. refresh() then writes the state into them directly: the code text, the accessible names, eye visibility and icon, ring colour, and the second fraction. codeText() reads back from code_. Every card therefore pays for five child widgets and their updates. My plan is to move widget creation into buildControls(), which does nothing if the controls already exist, with the pointers defaulting to nullptr. refresh() will keep the shown code in shownCode_ and the ring fraction in secondFraction_. applyState() will push that state into the widgets only when they exist. That way codeText() and the state stay correct for a card that has no widgets. ring() becomes non-const and builds the controls on demand, so callers that need the ring always get one. hasControls() lets the list and the benchmark check which cards have been built.

VaultList decides when to build. It does so for cards that lie within one viewport height above or below the viewport: on scroll, on resize, on card move or resize through an event filter, and after rebuild(). rebuild() forces the layout first, so the cards are not judged while still squeezed at the top. A paint event on an unbuilt card has to defer building to the next turn, because widgets should not be created in the middle of a paint. Tests should pin down three things: a far card has no controls yet still reports the right codeText(), scrolling near it builds its controls, and a ring built late takes on the current colour and fraction.